The helpers that build form controls live in an anonymous namespace in this dialog's source file. They set up frames, editable combos, line fields and push buttons, and they toggle a field's enabled look. Other dialogs need the same controls with the same behaviour, especially the combo that reads typed text exactly as entered. Move these helpers somewhere they can be shared, so every form builds its controls the same way without copying code.

This file defines SetFieldState, MakeFrame, MakeEditableCombo, MakeField and MakeButton privately. Each except SetFieldState is a thin wrapper over Make<T>. MakeEditableCombo does the most: it turns off insertion and removes the completer. The completer would otherwise fill in text and pick a case-insensitive match, while the handlers depend on the exact typed text. MakeField lifts the length cap to INT_MAX. SetFieldState pairs setEnabled with a background colour, kWindowBackground when enabled and kInactiveBorder when disabled. Being file-local, none of this can be reused, so another form would have to duplicate it and could drift, for example by forgetting to null the completer. Only CurrentDirectory is specific to this file, so it stays.

I'm moving the five helpers into a shared form_controls module and including its header here. Their signatures and behaviour stay exactly the same, so the call sites in this file need no edits. I considered a base dialog class instead, but free functions keep the same call shape and add no coupling. The new source needs the includes these functions use: the Qt widget headers, climits for INT_MAX, and whatever declares Make, SetFieldBackground and SystemColor. It must also be added to the build. This file may no longer need some includes, but that still needs a look. A test should check that an editable combo has no completer and the NoInsert policy, that fields accept long text, and that SetFieldState changes both the enabled state and the background.